The test and transport sources have drifted from the project's formatter style. There are overlong lines, include blocks out of sorted order, and misaligned continuation lines. Bring them back into line so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the TrustChatPictureRestartAndBlock test, the `near` lambda works out the pixel pointer on one long line. That line runs past the column limit the formatter enforces, so I break it after the assignment and indent the arithmetic on a continuation line. The expression stays exactly the same: index y·w + x, times four bytes per pixel, as size_t. The thresholds of 48 and the expectations that follow are untouched.

The same pass touches other files. In two of them the includes are not in alphabetical order, so I sort them, moving the protocol headers ahead of the transport support headers in one and the transport support and tests headers after the net headers in the other. Sorting is harmless here as long as none of these headers depends on being included after another, which I should probably confirm. There is also a `pump_nodes` call that the formatter wants wrapped, and the continuation alignment of a `keys` array initializer needs fixing. No test needs to change: the existing tests should build and pass exactly as before, and the formatter check should come back clean.